A product's tree can now hold symbolic links and subdirectories. The kit builder refuses these, and the update cannot install links. When an update puts a link where a file or link stands today, that link must land in one atomic replacement that is flushed to disk like a durable file commit. A directory at that name must be refused, and a failure must leave nothing behind.

The atomic helpers here write regular files only: WriteFileAtomically writes bytes, sets the mode, then commits with a durability choice. A link has no contents and no mode worth setting, so that path does not fit it. What I want is the same commit shape applied to a link. I create the link under a temporary name in the same directory fd and renameat it over name, so anything already there is swapped in one step. Then I sync the directory through SyncOrDefer, as a commit does. Refusal runs first, so a directory at name probably comes back as EISDIR before anything is created. If the temporary name is taken, symlinkat gives EEXIST and I retry with a fresh TempName up to kAttempts times, then return EEXIST.

If renameat fails, I unlink the temporary link, so nothing stays behind, and return that rename errno. Tests should cover several cases. One replaces an existing file with a link. One replaces one link with another and checks the readlink target. One puts a directory at name, expects EISDIR and checks that the directory is untouched. One makes the rename fail and checks that no temporary entry remains. The header comment needs the matching contract.